The quick tag menu decides which entries can be removed using its own private list of categories. TQuickTagHelper::EditingAllowed separately decides which entries can be edited, and the two lists can drift apart. The Remove action should apply to exactly the editable name=value entry categories, meaning every editable category except the fixed ID3v1 fields. Both places should take that answer from one shared rule.

Right now the menu file has an anonymous-namespace `removable(int)`. It returns true for qdcID3v2Strings, qdcID3v2URLs, qdcID3v2UserStrings, qdcID3v2UserURLs, qdcVorbisComments and qdcWaveTags. `Prepare()` uses it to show and enable the Remove action. `RemoveSelected()` uses it as a guard. Meanwhile `TQuickTagHelper::EditingAllowed` keeps its own switch over qdcID3v1 plus those same entry-list categories. So one rule lives in two places, and nothing keeps them in step. I could simply leave `removable` where it is. But the helper already owns the knowledge of which categories are editable, so the rule belongs there.

I plan to add a static `TQuickTagHelper::EntryListCategory(int)` to the helper and rewrite `EditingAllowed` as record.file and (qdcID3v1 or EntryListCategory). In this file I delete `removable` and call the helper at both sites. The file checks in `Prepare()` and `RemoveSelected()` stay where they are, and so does the `editing()` guard. The remaining checks in those two functions stay unchanged too. The helper's switch needs a look to confirm it lists exactly the six categories `removable` did. A test should confirm that ID3v1 entries and image entries are editable-or-not as before but never removable, and that each of the six categories is both editable and removable when a file is present.